Every window's facts are scattered. The title, default size, settings key and short name sit in one table. Its show flag is reached through long switch statements. The main menu keeps its own list of labels pointing at flags on StationApp. A screenshot tool hard-codes yet another list of window kinds. Adding or renaming a window means touching all of these, and they drift apart. I want one place that describes each window, including the flag that shows it and its menu label. The connection-bar tests should keep checking the same behaviour: the menu toggle and the "Recentrer" layout reset.

Today StationApp carries ten loose show flags: show_vfo_window, show_mid_window, show_menu_window, show_wiki_window, show_gains_window and the rest. It also holds the per-window geometry array, its geometry_applied array and a geometry_of accessor. window_shown maps each WindowKind to its flag with a switch. The menu window has its own kToolEntries table of member pointers plus six hand-written check boxes with their own labels. Any per-window fact therefore lives in several places, which is why they fall out of step.

I'm moving the flags and geometry into a windows sub-object on StationApp and giving each registry entry a show_flag accessor and a menu_label. That lets window_shown, the menu check boxes and the screenshot loop all read from the registry. Member pointers like the old FlagEntry can't reach app.scope.scope_show_window or app.keyer.window_open, which live in other sub-objects. A function per entry that returns the flag reference can reach them, so I'm choosing that over extending the member-pointer table. window_shown takes a const app, so it has to cast the const away to use the accessor. That is fine as long as the accessor only returns the reference and changes nothing. The default layout becomes default_window_geometry() instead of the kDefaultWindowGeometry constant.

In this test file the work is mostly mechanical: every app.show_* and app.geometry* access becomes app.windows.*, and the default-geometry comparison calls default_window_geometry(). The assertions must stay the same. Clicking the menu button twice flips show_menu_window on and then off. "Recentrer" restores the default geometry, opens the Mem, Mid, Keyer, Scope, Menu and Clock windows, leaves Wiki as it was and Gains closed, and clears every geometry_applied entry. That keeps the reset behaviour pinned across the move.